The `check` command mishandles input whose lines end in a lone carriage return, as old Mac files and some exports produce. Such input is read as a single long line, so the codes are tallied wrongly and the exit status is unreliable. Both a file argument and `-` for standard input should treat LF, CR LF and a lone CR as line ends, in any mix, and report exactly as they do for ordinary line endings.

Today `CheckLines` loops on `QTextStream::readLineInto`, which splits on LF and CR LF. It does not split on a CR alone, so a CR-only file arrives as one line. When `check` is given a file, `RunCheckCommand` also opens it with `QIODevice::Text`, which probably strips or mangles a lone CR before the stream sees it. To fix this I mean to keep `readLineInto` and wrap it in a small reader. When a read line contains no CR, it is passed through unchanged. When it does contain a CR, the line is split on CR and the pieces are queued and handed out one at a time. A trailing empty piece is dropped, because "A\r" is one line, not a line plus an empty one. Other empty pieces, as in "A\r\rB", can stay, because the existing blank-line skip already ignores them. The file then has to be opened without text mode, and CR LF is still handled because `readLineInto` takes care of it. Line numbers still count every line, since the counter sits in the same loop. This approach avoids reading the whole input into memory just to normalise it, except for input with no LF, which `readLineInto` returns as one line.

The tests should run the mixed sample with CR-only endings through stdin and expect the same output and exit status 1. Through files they should pin CR-only input including the header case, a mix of all three endings with no final newline, and doubled CRs, checking the exact summary counts.